The process window keeps its own data grid and series list, separate from the ones the chart library already provides. They behave differently from the grids and list boxes elsewhere: the series list has to be refilled by hand whenever a series is created or the window is reset, and the grid lays out headers and columns in its own way. The process window should show its T and P data with the library's standard chart data grid and series list box instead, so that it looks and behaves like the rest of the application. The 3000-trial run must still finish within its time limit.

Today the window builds a window-local series list and a window-local data grid for each of the two chart panels. Each list is given its chart once in the constructor, and `Refill()` has to be called on both lists after `CreateSeriesProcess` and again at the end of `sbResetClick`. The grid is driven through `TProcessGridLink`, which holds it in a `QPointer` and forwards `SetSeries` and `Update`. The test reflects that grid's layout: one row per point, a single column for T, two for P, and a header text such as "Serie 1\nX".

I want both panels to use the library's chart grid and chart list box instead. The list box is bound with `SetChart(chart)` right where it is built, and it probably follows the chart's series on its own, so the manual refills can go. I give it a fixed item height and make it three items tall. The grid is bound to its chart too. Labels stay off, X values are shown only on the P panel using the library's tri-state setting, and the fixed colour is white. I could keep the local widgets and fix their quirks, but then the process window would stay the one place with a differently behaving grid, and the window would still need extra refill calls to stay in sync.

The grid link needs one real change. The process re-announces the same series after a reset or after more launches into the same series. Calling the library grid's `SetSeries` again with the series it already shows probably does not re-layout it, so the link compares against `m_grid->Series()`. For the same series it calls `RecalcDimensions()` so the rows are counted anew, and only for a different one (or null) does it call `SetSeries`. `Update` becomes a plain widget `update()`. The link now holds a raw pointer, which is fine because the grid lives as long as the window. The header of the link file and its forward declarations change to match, as do the window's accessors and members.

The new layout changes what the grid reports. There are two header rows before the points, so row counts become 2 plus the number of points. There is also an extra leading column, probably a fixed index column, so T has two columns and P three. The X/Y captions sit in header row 1. Data starts at `TChartGrid::FirstDataRow`, and cells are read with `CellText(col, row)`. The list box exposes `Count()` and `ItemText(i)` instead of the Qt list widget calls.

Edge cases to check are these. After launching into the same series, both grids must grow, T as well as P. After starting a second series, the T grid must switch to that series and show only its own 20 points, not the 40 of the first. The list must pick up "Serie 2" without being told. The 3000-point run goes through the library grid now, so the time bound still needs to hold.

The test should pin down several things. Both grids are bound to the series `t` and `p`. The row count is 12 for the T grid after ten trials, and 42 for both grids after forty. The T grid has two columns and the P grid three. The P headers read "X" and "Y". The tenth data row of P holds "10" and "0.2". The T list shows one item, "Serie 1". After the new series, the P list has two items with "Serie 2" second, and the T grid shows `chartT.Series(1)` with 22 rows. In the timing test, the T grid has 3002 rows after 3000 trials.